The recording camera library used by the main-window tests loads the real camera library and also holds every piece of the forwarding logic itself: finding the real library, the exported cam* functions, formatting arguments and timing each call. Another test camera library needs to forward calls in exactly the same way. Copying all of this would let the two drift apart. I want the forwarding written once and shared. This library should keep its current behaviour: the same record format, the same two test exports, and the real library still released when this one is unloaded.

Right now this file does three jobs. Record::Find loads libTavrinLensReal.so lazily, from the folder this module sits in, and resolves symbols from it. The Field overloads and the Forward template build a line of the form "name|arg|...|=result|t=ms". Each of the 35 or so exported cam* functions is a one-line TAVRIN_FORWARD call. The destructor frees the real handle. Only the last part of the line-building, appending to the record under its lock, is actually specific to recording.

The need is reuse. A second test double has to sit in front of the real library and forward every call the same way. It will probably do something before each call, such as hold or delay it, instead of writing it down. The choice is between duplicating the forwarders or moving them somewhere shared. I'm moving the loading, the Field formatting, Forward and the full set of extern "C" cam* definitions into a header in the test folder, under namespace tavrin::test::forwarding_lens. The header leaves two hooks for each includer to define. BeforeCall(name) runs before the real function is called. AfterCall(line) receives the finished line. A base class with virtual hooks would also work, but these are C entry points with no object to dispatch on. Free functions that each library defines itself keep the calls direct. The header also owns the real handle, with a ReleaseRealLibrary the includer can call.

In this file, BeforeCall becomes empty and AfterCall appends the line to TheRecord(). The Record class drops real_, Find and the Here anchor. Its destructor now calls ReleaseRealLibrary, so unloading this library still unmaps the real one. The comment on the destructor should state that intent, because the window tests depend on nothing of the camera library staying mapped. TheRecord and its anonymous namespace move inside the shared namespace so the hooks can reach them. tavrinTestRecordedCalls and tavrinTestClearCalls then have to qualify the name. The file comment should point to the header. Details such as pointers being written as "*" now belong to the header's documentation.

Some edge cases have to carry over unchanged. A symbol missing from the real library must still give -99 for int results and a default value otherwise, and the call must still be recorded. The timestamp must still be taken before the real call, after arguments are formatted. The record's own mutex still guards lines_ and snapshot_. Because the header defines functions rather than just declaring them, each test library has to include it from exactly one source file. Otherwise the exported symbols are defined twice. I should write that on the header. The hooks must be defined in the namespace the header expects, or linking fails.

Other work still needs a look. The build target for this library must see the header's include path. Whatever the platform helpers the header uses need to stay linked, since this file no longer includes platform/dynamic_library.h or platform/paths.h directly. The second test double should be built against the same header.

Tests should pin down that the record text is identical to before for a typical sequence: argument order, float formatting, "callback"/"null" and "window"/"null" fields, and the "|=result|t=" tail. A call into a missing symbol should still yield -99 and a line. Clearing should empty the record. After the window lets this library go, the real library should no longer be mapped.